Diagnostics can only fetch a single source line for a caret, because the file is reread for each line. Callers that need to show several lines, such as a range or surrounding context, need the whole file's lines in one read, split the same way.

Right now read_source_line opens the file, reads all of it into a string, closes it, splits it with split_lines, and returns the one requested line. If the number is out of range it returns an empty string, and if the file cannot be opened it returns nothing. All that work is wasted when a caller wants more than one line: it has to reopen and resplit the file for every line. The file is already fully split internally, so I will expose the full vector as read_source_lines. It returns std::nullopt when the file cannot be opened, and it reports nothing itself, like its sibling. read_source_line then becomes a thin wrapper over it. That keeps a single reading path instead of two copies that could drift apart, and the wrapper can move the chosen string out rather than copy it.

The edge cases have to stay exactly as they are. A line below 1, or a line past the end, still gives an empty string. A file that cannot be opened still gives nothing. The header needs the new declaration next to read_source_line. A test should check five things: the lines match what read_lines produces for the same file, the missing-file case gives nullopt, and for read_source_line both line 0 and size+1 give an empty string while the last line still comes back intact.